The pseudo-terminal test helpers live only inside this operations test support file: the short link timing, the quick simulated box, the port that sees each request frame as it goes out, the pattern filler, and the small readers of the box's record of received commands. Other test suites that talk to the simulated writer box need the same pieces. Today they would have to copy them, and the copies would drift apart. I want one shared set of helpers that any such test can include. The operations tests should keep behaving as they do now, including the short resync gap they rely on.

This support file defines its own `HookedPort`, which wraps the system serial port and calls a hook with the code and payload of each complete request frame before writing it. It also has `quickTiming` with distinct short pauses, `quickBox` with a 6 ms busy time and a 30 ms resync gap, and `accepted`, `codes`, `pageOf` and `countCode` for reading `receivedCommands()`. Its `fillPattern` computes a byte pattern in place. None of this is specific to the operations runner. Any test that drives the simulator over a real pseudo-terminal wants the same things.

I am moving the general parts into a shared header under the testing include path and including it here. That header carries `quickTiming`, a plain `quickBox`, `HookedPort`, a `pattern` generator and the command readers. It also adds a `Gate` that can hold a worker thread at a point until the test thread lets it go. It brings `using namespace std::chrono_literals` with it, so I drop that line from this file. The local `HookedPort` does not override `discardInput`. The shared one forwards it to the inner port, which is what a wrapper should do anyway.

The shared `quickBox` sits in the same `plx71::test` namespace, so a local function with the same name would clash. I could have put the resync gap into the shared version. But the gap exists for the tests here that break frames on purpose, and other suites should not inherit it silently. So the local helper becomes `quickOpsBox`. It starts from the shared `quickBox` and sets `resyncGap` to 30ms. `SimWorld::SetUp` calls `quickOpsBox`. The Download test that builds its own options for the busy-box wait has to switch to `quickOpsBox` as well. It then overrides `busyTime` to 30ms and sets `strictBusy`, as it did before. Any other test in this suite that calls `quickBox` by name needs the same check, so that it does not lose the resync gap without anyone noticing.

One real difference remains. The shared `quickBox` sets `busyTime` to 5ms, where the local one used 6ms. Tests in this suite that take the default from `SimWorld` will see a box that is busy 1 ms less. That should not matter, because the link polls status with a short sleep rather than assuming a fixed wait. Still, it is worth keeping in mind if a timing-sensitive test starts behaving differently.

I keep `fillPattern` because existing tests call it with a sized buffer. It becomes a thin wrapper that replaces the buffer with `pattern(image.size(), seed)`. I expect the shared `pattern` to reproduce the same byte formula, so expectations built on specific bytes stay valid. I should confirm that when I write the header. The command readers move over unchanged in meaning, so the call sites here need only the include, not edits.

No new test is needed for this. The check is that the existing operations and Download tests compile against the shared header without duplicate definitions and pass as before. In particular, the frame-breaking tests still need the 30 ms resync gap, and the strict busy test must still see no page refused while the box is busy. Later suites can adopt the shared header and the `Gate` on their own schedule.